The benchmark ratio reporter always ranks benchmarks by CPU time per iteration. That is right when the work runs in the benchmark's own process. When a baseline is a separate tool launched from the benchmark, its work barely counts as this process's CPU time, so the ratio to it is meaningless. Programs need a way to have the reporter compare wall time instead, with CPU time remaining the default.

Today RatioReporter forwards each batch of runs to ConsoleReporter. For every iteration run that has iterations and no error, it takes GetAdjustedCPUTime and divides it by the time-unit multiplier to get seconds. It keeps the smallest value per function name across repetitions, because extra load only ever adds time. The ratio against a baseline measured in the same run is then computed from those stored seconds. CPU time is the steadier choice on a shared machine. But a baseline that shells out to an external tool spends its time in a child process, and this process's CPU clock mostly misses it. The comparison then flatters the baseline badly.

I'll add a constructor argument, defaulting to false, that switches the measure to GetAdjustedRealTime, and store it in a member. I'm making the constructor explicit now that it takes a bool, so a stray bool can't convert into a reporter. A per-benchmark choice would be finer, but one reporter prints one set of ratios, and mixing CPU and wall times in one ratio would be wrong anyway. So the choice belongs to the whole reporter. The unit division, the minimum over repetitions and the error filtering stay as they are. The header comment needs to say the measure is CPU time unless told otherwise. A test should check that the default still records CPU time and that the flag records real time, each still taking the minimum across repetitions.